When the install drive fills up during extraction rather than during the download, the installer appears to treat the failure like a bad archive. It probably deletes the archive that already passed its check, so the user has to download it all again. The wanted behaviour is different: keep the checked archive, show the usual "reserve 15G" box once, settle into the paused look with Continue enabled, and report no error. Once the user has made room, Continue should finish the install from the archive already on disk, with no second download. An end-to-end test should hold this behaviour in place.

The filling-drive tests already run on a tmpfs-backed Wine drive. Each one starts at 16 GiB, and `LeaveRoom` shrinks it under a running transfer to the bytes it holds plus some room. Nothing yet covers a drive that runs out during extraction. In the worker, an extraction that fails goes straight to `m_verifier.RemoveFile(slot.path)` and posts its failure to the UI. A full drive there probably costs the user the whole archive and shows up as an error. The product side will check free bytes after a failed extraction, keep the archive, and route to a warning-then-pause path. This test file needs a case that proves that path end to end.

The hard part is timing. I can't shrink the drive from the test thread with a sleep and hope the extraction is still running. So I'll start a native watcher in the background before clicking Install. It polls every 0.02 s, for up to 6000 rounds (about two minutes). It looks for any first-level folder of the installed tree inside the install folder. The moment one exists, it runs the same shrink loop `LeaveRoom` uses, leaving 4 MiB.

To share that loop, I'll split `LeaveRoom` into a `ShrinkCommand` that returns the shell text, with `LeaveRoom` running it. The folder names come from `Package().installed`, keeping only entries whose relative path has a backslash. If there are none, the helper returns false so the test fails loudly instead of never shrinking.

The folder name is Chinese, and the shell needs UTF-8 paths. So I'll add a small `Utf8` helper using `WideCharToMultiByte`, and pull the name into one constant so the Windows path and the native path can't drift apart. The old `Wide` only widens ASCII byte by byte. I'll rename it `Ascii` so nobody feeds it the folder name.

To keep the extraction isolated, the test copies every served part into the install folder beforehand. No transfer runs beside the extraction, so no progress sample can raise the free-space box first through the existing sample-driven check. Any warning then comes from the new extraction path.

tmpfs refuses to shrink below what it holds. A write landing between `df` and the remount makes the remount fail, which is why the shrink tries up to ten times. In teardown, the remount back to 16g stays as it is.

The test should pin down these points:
- Exactly one warning, then OK, followed by the paused state within 10 s with Continue enabled.
- After 3 s, still no popups and Continue still visible, so there is no restart and no second box.
- The archive still at its full size.
- No error events, because a full drive is not a broken archive.
- No `DL_Ready2Play`, and exactly one fetch of the archive URL.

Then the test restores 16g and marks the log before clicking Continue. After that it expects:
- the ready state;
- `tmp_download` gone within 30 s;
- the full installed tree;
- zero bytes fetched for the archive since the mark, which is the real proof that Continue extracts the kept archive instead of downloading it again.